The import/update benchmark program frees the card list it builds by walking the `next` chain and deleting each record by hand. That duplicates knowledge of how card lists are owned and released. It should release the list the same way the device-control code does, so the two cannot drift apart.

Right now, at the end of main, the benchmark walks `cards` through each `CardRecord`'s `next` pointer and calls `delete` on every node. That is correct only as long as a card list is a singly linked chain of individually new'd records. If the owning code ever changes how it allocates records, or adds cleanup of its own, this loop silently becomes wrong. `CDeviceControl` already exposes `FreeRfcardList`, so I call that with `cards` and include "Logic/DeviceControl.h". I don't add a local helper or keep the loop, because that would just copy the same assumption somewhere else.

I still need to confirm that `FreeRfcardList` is static and takes a `CardRecord*` head, that it handles an empty (null) list, and that the lists the benchmark builds come from the same allocator the function expects. Linking the benchmark against the logic library may also need a build tweak. A leak-checker run on the benchmark would pin this down: no card records should be left unfreed at exit.